The dispatch test for service telegrams only checks that nothing with a "service" prefix is recorded, which probably never happens anyway. It should prove that these answers for the service windows leave the state tree and the message list untouched.

In ServiceTelegramsGoToTheServiceSinkOnlyWhenWanted, the sink receives the six expected service telegrams, from the readout progress through the LEDs. The only other check is that rec.CountPrefix("service") is zero. That guards against a kind of entry the recorder probably never produces, so it would pass even if one of these telegrams slipped through and added or removed state entries, or raised a message. The risk that matters is side effects on the tree and the messages, not some "service" record.

I will instead check that the recorder holds no entries starting with "add " or "remove ", and that rec.messages is empty. The trailing space keeps the prefix match to the operation keyword. A short comment will say these are answers for the service windows. The rejected-command test in the virtual-wire suite is being made stricter too, but by checking the refused telegram and that it is taken exactly once.